A pet's record is described twice today. The packet header has its own wire-order pet struct with short field names (id, ownerValue, kept1 and so on), and the pet manager's CPetInfo holds the same fields again under Hungarian names. Copying one into the other takes about thirty hand-written assignments, and the notes about what each field means are split between the two. Adding or reordering a field means keeping both lists and the copy in step. I want one place that lists the pet data fields the server sends, so reading and filling a pet record cannot drift apart.

Right now ReadPetRecord fills a PetRecord whose members mirror CPetInfo's data members one to one: id to dwPetId, x to wCellX, petType to byPetType, and so on. FillPetInfo then copies every member across by name. The two struct definitions also carry different comments. PetRecord explains that ownerValue goes back in sack list requests, that data flag 251 may take the owner's likeness, that kept10 equal to 2 marks the likeness form, and that petType is the evolution stage. CPetInfo notes only the model type key, the experience fields and the speed rule for class 4. This duplication is the whole problem: the field order is the wire order, and it lives in two places.

I'll pull the server-sent fields out of CPetInfo into a plain struct, sPetData, in wire order. I'll merge both sets of comments into it and have CPetInfo derive from it, so its existing member names stay the same for all current users. PetRecord then derives from sPetData and adds only the six look words. The copy in FillPetInfo becomes a single assignment through a reference to the sPetData base, which slices off the look. That keeps the look out of CPetInfo, just as the per-field copy did. I could instead make PetRecord hold a CPetInfo or just reuse CPetInfo, but CPetInfo has deleted copy operations and carries AI state, so a small aggregate base is cleaner. The packet header now has to include the pet manager header, since a forward declaration is not enough for inheriting from sPetData. The source file that includes it then no longer needs its own include. ReadPetRecord must be rewritten with the new member names in the same order.

Any other code that touches PetRecord's old names still needs a look, and so do the sack requests reading ownerValue. A test should read a known byte sequence through ReadPetRecord, with and without the look, then FillPetInfo, and check every field, plus that the AI is enabled and set to attack together with the given state.